Toggling "show only differences", or its folders-only variant while differences are shown, starts a rebuild of the view whose task is simply dropped. Nothing owns that work, and nothing is set up to catch a failure that escapes it. Error reporting is also inconsistent: every save, load, export, scan and compare handler builds its own status-bar error text. Background work started from a setter should be handed off explicitly, with any failure reaching the status bar. Every operation should report errors the same way.

Right now `SetShowOnlyDiff` and `SetShowOnlyDiffFolders` call `ChangeViewModeAsync()` from a property-change hook and throw away the `QCoro::Task` it returns. The setters are synchronous, so they cannot await it. That leaves a coroutine that nothing visibly owns. `ChangeViewModeAsync` catches failures from `RebuildUiTreesAsync` itself. Anything escaping outside that try, or a future edit that moves code around, has no explicit place to land. I want the hand-off to be deliberate, so both call sites pass the task to a detached starter from the foundation layer.

The error text is the second part. Each handler calls `FormatMessage(prefix, {CurrentFailureText()})` inside its catch. `ChangeViewModeAsync` even stores a string in its catch so it can report after checking that the model is still alive. I'd rather capture a `std::exception_ptr` in the catch and describe it later, in one place. So the view model gets a single `ReportFailure(format, exception_ptr)` that formats the prefix with `Describe(failure)` and sets the status message. The save, load, export, scan and compare handlers in the other source files switch to it.

I'm also giving the model a failure boundary, constructed with a callback into `SetStatusMessage`. Posted progress callbacks can then route their failures to the status bar too. That means `PostToUiThread` call sites change, and the raw `weak_ptr<int>` tokens move to a lifetime token.

Tests should check three things:
- A throwing rebuild ends with the `ErrorPrefix` text plus the description in the status bar, and scanning turns off.
- Destroying the model mid-rebuild produces no status update.
- Toggling the folders-only flag starts a rebuild only while show-only-diff is on.